Today a record with a NaN or infinite field is accepted by `Constants::from_elements`, and `propagate` can return a position and velocity full of NaN. This happens with non-finite elements, with a resonant orbit whose mean motion is driven below zero, and with times beyond the resonance integration bound. Callers get a "successful" state that is meaningless, and nothing tells them why.

Wanted: a non-finite element is rejected with an error that names the field and its value. A propagation that would yield a non-finite state returns an error instead. No NaN or infinity is ever handed out as a state.

Separately, resonant deep-space orbits integrate from the epoch on every call. There should be a way to reuse that integration across calls and threads, with bit-identical results.

Right now `from_elements` relies on `el.kozai_mean_motion <= 0.0` to reject a dead orbit. The comment there says outright that NaN goes through. A NaN fails that comparison, so the record is accepted and every later step carries NaN. In `propagate`, the deep-space branch has a comment admitting that a mean motion pushed to zero or below by the resonance gives NaN "rather than an error", because no error kind describes it. The existing resonance test even asserts that a far time comes back with NaN in `position_km[0]`. So the root cause is simply that neither error type has a kind for "not finite". The code chose to leak NaN rather than misreport it under an unrelated kind.

I'll add `ElementsError::Kind::NonFiniteField`, carrying the OMM key and the offending value. The `text()` will read "The element X (value) is not finite". A small helper walks the fields in OMM order and returns the first one that is not `std::isfinite`. The fields are MEAN_MOTION_DOT, MEAN_MOTION_DDOT, BSTAR, INCLINATION, RA_OF_ASC_NODE, ARG_OF_PERICENTER, MEAN_ANOMALY and MEAN_MOTION. Eccentricity is left out because its range check already fails on NaN.

I run this check right after the Kozai check and before `epoch_orbit`, so nothing is derived from garbage. A negative-infinite mean motion may still be reported as a negative Kozai mean motion first, which is accurate enough. The header comment on the eccentricity field will sit alongside the new `field` and `value` members.

For propagation I could try to guard each place a NaN might arise: the resonance mean motion, the near-parabolic cases, absurd drag, infinite or NaN minutes. That is scattered and easy to miss. Instead I check the finished `Prediction` once, all three axes of position and velocity. If anything is non-finite, I return `PropagationError::Kind::NonFiniteState` with the minutes recorded. The error's text says the propagated state is not finite at that time. This single check covers every path, including the far-time case past the resonance bound, which now becomes an error. I'll reword the deep-space comment to say the final check reports it.

The second need is the resonance integration, which steps from the epoch on each call. I'll have `Constants::resonance_steps()` return a shared, immutable step store built from `deep_.resonance`. It returns null for near-earth orbits or when the resonance kind is `None`. `propagate` takes an optional `const ResonanceSteps*`, and `apply_deep_space_secular` now receives that pointer instead of the epoch elements and secular terms. The declaration needs a null default so existing one-argument calls keep working. I still need to look at the header and the deep-space code to make sure that signature change lines up.

Tests need to pin down several things. The absurd-input cases must end in either an error or a finite state, for every time including ±inf and NaN minutes. Propagating at 1e12 minutes on both resonant orbits must fail rather than produce NaN. The old test asserting NaN elements propagate as NaN goes away. It is replaced by a test that stored steps give the same bits as integrating from the epoch, in any call order and from several threads. The fuzzer should also propagate each record it reads and require finite states or non-empty error text. It should compare stored and fresh results within a million minutes, where integrating from the epoch stays cheap.